The network and system reports in the info view are built twice. Each one is first assembled in memory as a styled document and then copied into the view by form code of its own that runs parallel to the view's text sink. That code knows only about bold and turns paragraphs straight into blocks, so the report can follow different text rules than everything else the sink writes.

A report should go into the view the same way other text does. It should be laid out once even when it has 140,000 lines, it should leave no undo history, and the view should open at the top.

Today `WriteNetworkReport` and `WriteSystemReport` fill a `StyledDocument` and hand it to `showReport`. That function clears `m_infoSink`, turns undo off on the document, and opens one edit block. It then walks the paragraphs and runs itself: it inserts a block between paragraphs and applies the sink's base format with only the bold flag set from each run. The text goes through `QString::fromStdString` rather than the sink's own conversion. So the whole report sits in memory once as a document, and the form duplicates logic the sink already has: undo handling, the edit block, and UTF-8 and line handling. The two copies can drift.

Since `TextEditSink` is itself a `StyledTextSink`, I'll pass it directly to the report writers. Between `beginBatch()` and `endBatch()` the sink keeps one edit block with undo off, so layout happens once. I'll drop `showReport` in favour of a small `writeReport` that takes a `std::function<void(StyledTextSink &)>`. It runs the batch, clears, lets the caller write, closes the batch, and moves the cursor to the start. The lambdas capture the local `source` pointer by reference, which is fine because the write is synchronous. The header needs `<functional>`, a forward declaration of `StyledTextSink` in place of `StyledDocument`, and the `styleddocument.h` include dropped here.

I still need to check that `clear()` behaves correctly inside an open batch. I also need to check that the batch depth suppresses the scroll-to-end, since otherwise it could fight the move to `Start`. A test should run both reports and check several things. Section titles must be bold in the report colour and body lines normal weight in the same colour. The document must report no undo available afterwards.